The static-file plug-in (prefix mapping, document root, file sending) calls the host through a project-specific dispatch table whose layout and member names differ from the standard NSAPI 3.0 table that real servers export. It therefore cannot be built against a real server's NSAPI headers or loaded by one, only by our own test host. The plug-in should reach every host service (pblock access, status, response start, network writes) through the standard table, so the same code runs under a real server and under the test host. Its behaviour must stay the same.

Today every host call in this file goes through a local Host() helper that returns a reference to nsapi_host_table, an nsapi_dispatch object. The members have our own names: pblock_findval, pblock_fr, param_free, pblock_nvinsert, protocol_status, protocol_start_response and net_write. Pfx2Dir, DocumentRoot and SendFile use them to read "from", "dir", "root", "ppath" and "method", to rewrite ppath, to set content-type and content-length, and to stream the file in 64 KiB reads.

The problem is the table, not the logic. A real NSAPI 3.0 server exposes its services through a pointer, __nsapi30_table, to an nsapi_dispatch_t. Its members are prefixed with f_, and the status and response-start entries are f_http_status and f_http_start_response rather than protocol_*. Because our plug-ins bind to a homemade table, they only link against our host. The host, its wrappers, the test service functions and the comparison harness are all moving to the standard table, so this file has to move with them.

I keep the Host() accessor and change only its body, so it dereferences __nsapi30_table. Then I rename each call to its f_ member. I could have used the convenience names that NSAPI headers usually provide for these calls, but those are probably macros that expand through the table, and mixing them with an accessor named Host() is unclear. Explicit member calls keep the dependency visible and match what the other files do. I also reject a thin adapter that maps old names to new ones: it keeps a second vocabulary alive for no gain.

Some edge cases change meaning quietly. Host() now dereferences a pointer, so the table must be installed before any request thread runs, just as g_mime must be set at start-up. The standard f_net_write probably takes a const void * buffer. The host's own wrapper is getting that signature, so passing our char buffer still works, and the comparison with n still detects short writes. SendFile treats REQ_NOACTION from f_http_start_response as "head sent, no body". The host's StartResponse is also being changed so that REQ_NOACTION no longer forces the connection closed, which keeps HEAD responses on a persistent connection. The host now looks for the length only under the lower-case name "content-length", and Replace already inserts that exact name.

Nothing else here needs to change. MapPrefix, the method check, the "allow: GET, HEAD" header with a 405 through Refuse, and the read loop with its EINTR retry stay as they are. I still need to check the remaining plug-ins and helpers that call Host() or nsapi_host_table, so the old table can be dropped entirely. Anything that read a raw fd from the session should use the SYS_NETFD in sn->csd, as the host's Exchange now does.

Tests should check that behaviour is unchanged under the standard table. A GET through Pfx2Dir or DocumentRoot should return the file's bytes with a matching content-length and the right content type. A HEAD should send the same headers, no body, and keep the connection open. A POST should get a 405 with the allow header. A missing ppath or unmatched prefix should yield REQ_NOACTION. The existing harness that compares plug-in output with the host sending alone is already being switched to the same table and should keep passing.